In 64-bit x86 images the reference finder misses most of the addresses that code and tables carry. It sees rel32 calls and jumps, but not RIP-relative operands such as lea or mov from [rip + disp32], which are how x86-64 code reaches its data. In PE32+ files it also ignores the exception directory's function table, whose entries are RVAs of code and unwind data. As a result, moving code or data breaks references that go unreported. These should be found, with RVAs reported as their own kind of reference, and 32-bit images should behave as before.

Today ReadPeImage reads one data directory, base relocations, and records it as a table with entrySize 0. ReadElfImage records REL and RELA sections with their entry sizes. FindExecutableReferences tells these apart by entrySize alone: 0 means PE blocks, anything else means ELF. FindElfRelocations decides it has RELA when entrySize equals three address widths. ScanRelative looks only for E8, E9 and 0F 80..8F, and passes true to TargetOf, so every target must lie in executable code.

Adding the PE32+ function table breaks that dispatch. Its entries are 12 bytes, which is not 0, so the table would go to the ELF path. There, 12 is not three 8-byte widths, so the RELA test would not match and the entries would be read as REL. I will give each RelocationTable an explicit kind, with base relocations, functions, ELF REL and ELF RELA as the choices. Both the dispatch and the RELA check will key on that kind instead of guessing from sizes. AddTable takes the kind, and the ELF reader passes REL or RELA depending on which condition matched.

The directory reading in ReadPeImage already guards against a lying directory count, an entry past the optional header, a zero length, and an RVA outside any section. It also clips to the holding section. I will move it into AddPeTable, parameterised by directory index, kind and entry size, and call it for directory 5 and, in PE32+ only, for directory 3. AddTable already rounds a nonzero entry size down to whole entries, so a truncated .pdata yields only complete 12-byte entries. FindPeFunctions then walks the table 4 bytes at a time and appends each word as a REFERENCE_IMAGE. Section addresses here are RVAs, so TargetOf with code false maps each value directly. Unwind data lives outside code, which is why the target need not be executable.

For RIP operands I will split the opcode matching out of ScanRelative into RelativeField, which returns the field position and whether the target must be code. The rule applies only when addressWidth is 8. In 32-bit code, mod 00 with r/m 101 is an absolute disp32 that base relocations already cover. I am limiting it to opcodes where nothing follows the displacement: 8B, 89, 8D, 03, 2B, 33, 0B, 23, 3B, 39, 85 and FF. With an immediate after the field, as in 81 or C7, the "end of field" base would be wrong. A REX prefix needs no special handling, because the scan steps one byte past it and then meets the opcode.

The ModRM test masks with C7 so that any reg field is accepted. The field sits two bytes on, so RelativeField must check that end minus at is at least 2 + REL32_WIDTH before it reads the second byte. The jcc case gets the same check. E8 and E9 are covered by the loop guard. These references are found by a heuristic scan, so some will be false positives in data-like code. Keeping the list small and requiring the target to map into a section limits that.

The header comments need updating: the new REFERENCE_IMAGE and TableKind, the RIP rule in the description of the relative scan, and the fact that image references are dropped on overlap just like absolute ones. Tests should pin down the following. A `48 8D 05` lea in PE32+ yields a relative reference into .data, while the same bytes in PE32 yield nothing. A one-entry function table yields three image references, and PE32 does not read it. A `48 8B 05` mov in ELF64 is found. The existing header-spoiling cases should still hold.